Gang downloads parse their options with a separate hand-written loop instead of the single download's option table, so they can disagree on which options take values. They ignore --json and keep their own outcome words. Exit code 7 counts as unknown and is ranked like 1 when picking the worst code.

Today SplitTargetArgs walks the arguments by hand. It takes --ip, --com and --targets, and relies on a local kValueOptions list so that a value such as a firmware path of "--ip" is not read as a target. That list can drift from the real download options, and nothing records --json. OutcomeText is a second spelling of outcomes beside the shared verdict code. I plan to drive the split from ParseArgs over kDownloadOptions. That gives help, json and the usage error in one place. A taken mask over the argument positions the target options consumed then tells me what stays in rest. I will drop the OutcomeText declaration in favour of Spell(OutcomeOfExitCode) and ExitCodeText.

kGangSeverity gets 7 at its least severe end, because an unknown code would otherwise count as 1. Tests should pin down that the worst of 3 and 7 is 3. They should also check that a value option whose value looks like --ip stays in rest, that --json sets json, and that a missing value for --ip gives a usage error.